The "show memory data" tick box in the communication window's hidden panel has no effect. Ticking it should refresh the memory data view after a successful read and before a write, so the hex view matches what was sent or received. Today the transfer's host always reports the box as unticked and has nothing to refresh. The tick should also hold for the whole run, so a later transfer window opens with the same state. The memory view's last address should follow what the communication window's grid-size box holds at that moment.

Right now the services hold a plain DocumentLinkHost as the link's host. When a transfer asks the host whether to show memory data, and later asks it to refresh the table, nothing in this file answers. The checkbox lives in CommWindow as chkShowMemDat_, but that window is built on the stack inside runCommWindow and is destroyed after exec(). So the box's state never reaches the host, and it is lost every time. The memory view is owned by MainWindow, which the services cannot reach directly.

My plan is a small subclass in an anonymous namespace. It overrides showMemDat() to return a stored flag and tableFreDat() to call a stored callback when one is set. Keeping the flag in the long-lived host, rather than reading the checkbox, means transfers never touch a widget that may already be gone. It also lets the tick carry over between windows. In runCommWindow I preset the box from the flag and connect toggled so that changes write back to the flag. CommWindow needs a showMemDatBox() accessor for this. MainWindow registers the refresh through a setMemoryViewRefresh setter, the same pattern as setComPortShown, instead of the services learning about MemDatWindow. Since the callback may be empty, tableFreDat() simply does nothing until the view exists. I also expose tableMaxAddr() from link.ranges.TableMaxAddr, so the view reads the current grid-size value and not a copy taken at startup.

Other work: MainWindow creates the memory window and wires it up. QueryUnload closes the part-fill dialog and the view. The CLI edit player mirrors a refresh after open. Tests should check three things. A ticked box makes the host report true, and tableFreDat calls the registered refresh. The tick survives into a second runCommWindow. With no refresh registered, tableFreDat does nothing.